The line engine's form writes SQL against the transaction table directly, and it does so in many places. The max-number read, the numbered insert with its retry loop, the message update, the linked-balance updates, the received-credit update, the doubtful-row settlement and the status reads are all inline strings scattered across the execution form's files. Column names are passed around as loose strings, and the starting number 4000 appears as a bare literal. The statements should live in one place with a typed interface, and the behaviour should stay exactly as it is, so the table's rules can be read, reviewed and tested without the form.

Today TExecution_Form owns everything about Transfert_Table. Lire_Max_Transfert_ID runs a GREATEST over the MAX of the table and of transfert_archive_table, so that numbers never repeat. FormCreate seeds Compteur_Transfert_ID from it, using 4000 when both tables are empty. Ajouter_A_LAffichage then loops up to 100 times. Each pass reads the max again, bumps the counter past the max of itself, the stored max and 4000, refuses past int's limit, and inserts. An Erreur_Cle_Prise moves on to the next number, and any other error refuses. Other code in the form also touches the table directly, once with a hand-built string: the message update, the Ecrire_Soldes_Lies update that concatenates column names, the reception update, the Status settlement guarded by AND Status=?, and the reads of Status and Message_Transfert.

The problem is not a wrong result but where the rules live. The no-repeat rule, the retry budget, the starting number and the "settle only a row still doubtful" guard are all buried in UI-side control flow. Ecrire_Soldes_Lies also takes two free QString field names, so any caller could pass any column. I want one class, TTable_Transferts, holding static functions that bind every value and address rows by Transfert_ID. Named constants replace the bare numbers: Numero_Depart, Essais_Numero and Status_A_Regler.

I could keep the helpers as private members of the form and only tidy them. That keeps the SQL tied to the form's state, though, and it does not give the balance side a type. An enum Soldes { Anciens, Nouveaux } with Champ_Credit/Champ_Bonus mapping to the column names means the UPDATE can only ever name the two real pairs. The form still needs the names to update its displayed row and to write its log line, so Ecrire_Soldes_Lies derives them from the enum rather than receiving them. The insert takes a Nouvelle_Ligne struct plus the counter by reference. That way the form's Compteur_Transfert_ID still ends at the number actually used and later inserts continue from it. Ajouter_A_LAffichage keeps a single catch of Erreur_Telvane that calls Refuser. This covers both the exhausted retries, which raise Erreur_Cle_Prise, and connection failures.

There are edge cases to carry over faithfully. FormCreate still falls back to 0 when the read throws, so the first insert reads again. The insert must still read the max on every attempt, because rows may have been added or archived since the start. The int overflow refusal must survive inside Inserer. Lire_Etat returns an optional with Status as a QVariant. Lire_Etat_Transfert previously treated an empty string as "not found", so it now treats a missing row or a null Status as not found. Requette_Autorisee only checks row absence and keeps its catch of Erreur_Connexion_BDD rethrowing. Settlement stays guarded at the SQL level. A static_assert ties Status_A_Regler to the engine's Status_A_Verifier so the two cannot drift.

The other sites that need to change are the reception update in Ajouter_Ligne_Reception, the linked-balance and settlement code in Ecrire_Soldes_Transactions_Liees with its Lire_Soldes read-back, and the two status reads. Each file needs the new header included. The header also declares Ecrire_Issue and Ajouter_Echange, and their callers elsewhere probably need moving too, which I still need to check.

Tests should run against a real schema. They should pin down that an empty table and archive yield numbers starting at 4001, and that an archived higher number is never reused. A pre-inserted conflicting number should be skipped, with the counter updated to the number used, and exhausting Essais_Numero conflicts should raise Erreur_Cle_Prise. Regler_Doute should return false and leave the row alone once its Status is no longer 23. Lire_Etat should report a null Status distinctly from a missing row.